Today the frame receiver is handed a copy of both readers' addresses when it is built, and it only reports whether a completed frame is for one of ours. The rest of the code then has to match the address again to learn which reader the frame is for. Addresses should stay with the readers, read fresh for each frame. The receiver should also report which reader a frame is for.

Right now FrameReceiver keeps a const std::array of the two reader addresses, fixed when it is built. When endFrame finishes a frame with a good check, it compares inAddr against readerAddress_[0] and readerAddress_[1] and returns notOurs or forUs. The copy is the problem. If a reader's address changes later, the receiver still filters on the old value. Also, forUs says nothing about which reader matched, so the caller has to compare addresses a second time. I'd rather the readers own their addresses. The receiver can ask for the match each time a frame ends, through a callable that maps an address to a reader index, or -1 for none of ours. A reference to the array would also avoid the stale copy, but a callable keeps the receiver from depending on how readers store their addresses.

endFrame will store the result in reader_ and pick forUs when it is at least zero, and a reader() accessor exposes it. reader_ starts at -1. It is probably only meaningful after a frame that came back forUs, and callers should read it only then. The places that used osdp.readerAddress[] now use osdp.reader(n).address(), including the concurrency test and the reply checker. A test should pin down a few things: a frame to each reader's address reports that reader's index; a frame to another address reports notOurs; and after a reader's address changes, frames are matched against the new address.